The main loop entry point takes the concrete main window class, so it drags in the full window header and cannot be driven by the fake window the loop tests already use. The loop should depend only on the window-control interface, so it can be tested without a real window.

Today RunMainLoop takes a MainWindow&. Its header forward-declares MainWindow, and its source includes the main window header. The loop needs more from the window than MainWindowControl offers. It calls NativeHandle to open the device, and it probably calls Exists to decide when to stop dispatching and EnterEventLoop to set up shortcuts, drops and enabling. EnterEventLoop is a plain public method on MainWindow. NativeHandle and Exists are overrides that MainWindow already provides for the engine link. Tests pass a FakeWindow that implements MainWindowControl, so they cannot reach RunMainLoop.

Instead of adding a second interface or a template parameter, I will add those three pure virtuals to MainWindowControl. In MainWindow, EnterEventLoop becomes an override in the MainWindowControl section, and the comment notes that Exists and NativeHandle are shared with the link. Because MainWindow already overrides Exists and NativeHandle, declaring them on a second base is satisfied by the same functions. The control header needs <vector> for the shortcut vector. The forward declaration and the include then go away. FakeWindow needs stubs: an empty EnterEventLoop, an Exists that returns true, and a NativeHandle that returns nullptr. The loop code passes the handle to OpenDeviceForLoop, and the interface says that handle may be null, so it should tolerate null. That is still worth checking. A test should drive RunMainLoop through the fake and pin down the exit path it takes, such as kEngineSetupFailed when device setup fails.